The outline's short text for each section shows character references raw. A reply that quotes ">>12" appears as "&gt;&gt;12", and "&amp;", "&quot;", "&nbsp;" and numeric references such as "&#9829;" show up as typed. Each byte of a reference also counts toward the character limit, so a few quotes can use up most of the preview. The preview should show what a browser would show: a recognised reference becomes its character, counts as one character, and a non-breaking space acts as a space. Anything that starts with "&" but is not a valid reference stays as it is.

VisibleText walks the raw log bytes and skips tags. It turns runs of whitespace, and tags between words, into a single space. It copies whole characters, sized by CharLength for the encoding, into a byte buffer until maxChars is reached. At the end it converts that buffer to UTF-8 once, either as is or through Cp932ToUtf8Lossy, and escapes control characters. An "&" is just another one-byte character here. So "&gt;&gt;" costs eight characters of the budget and reaches the reader as markup text.

I want to recognise a reference where it starts. I'll add a small reader that looks for a semicolon after the "&" within a short window. The window is indices below min(size, 10), so the longest valid forms, such as "&#x10FFFF;", still fit, and a stray "&" does not scan far. The name must be at least one character. Numeric forms take decimal or hex with "x" or "X". I check each digit and stop as soon as the value passes 0x10FFFF, so the sum cannot overflow. I reject zero and surrogates. Named forms are matched exactly against lt, gt, amp, quot, apos and nbsp, so "&GT;" and "&nosuch;" stay literal. This is a deliberately small set, not the full HTML table. Whatever is not accepted falls through to the existing byte copying, so "&gt " and a lone "&" come out unchanged.

The awkward part is the output. Everything is collected as log bytes and converted at the end, and Cp932ToUtf8Lossy cannot carry a code point such as U+2665 or U+2000B that Shift_JIS lacks. So I'll keep a UTF-8 result alongside the pending byte buffer, with a decode step that converts and clears the pending bytes. An ASCII code point can simply go into the byte buffer, since it is the same byte in both encodings and keeps the single conversion call for the common quoting case. A non-ASCII one flushes the buffer first and then appends its UTF-8 bytes directly. The final conversion becomes one more flush. The same path works for UTF-8 logs, where decoding just appends the bytes.

A reference counts as one character, and it comes after any pending word space, just like ordinary text. "&nbsp;" instead joins the whitespace branch, so it merges with neighbouring spaces, and p moves past the whole reference. Decoding happens once: "&amp;amp;" shows as "&amp;". A decoded "<" goes into the output, not into the scan of d, so it cannot start a tag. "&#1;" decodes to a control byte, which the existing escaping turns into "\x01".

What else changes is mostly tests. The headers need cctype, string_view and utility. The existing limit cases, such as never cutting a multibyte character in half, must keep passing unchanged.

The tests should pin down several things. All named forms plus "&amp;amp;". Decimal and hex references that land between Shift_JIS text, including one outside the BMP. "&nbsp;" acting as a space. Rejected numerics (zero, a surrogate, above 0x10FFFF) staying literal, next to "&#1;" being escaped. Malformed and unknown names staying as written. And budgeting: with 39 characters already used, "&gt;&gt;" yields exactly one ">".